When the application gets SIGTERM, SIGINT or SIGHUP, it does not shut down the orderly way and does not exit with code 0 the way it does on a window close request. Any recording in progress can also be left incomplete. Termination signals should stop recordings, end the event loop cleanly and exit with status 0.

Right now run_application creates the main window and enters shell->run_event_loop. Nothing is registered for termination signals, so SIGTERM, SIGINT or SIGHUP probably take the default action and kill the process. The loop never unwinds, there is no zero exit code, and an active recording never gets finalized. A window close request already exits with zero, so the signal path should behave the same way. I'll register a handler with on_termination_signals before the loop starts. It calls finish_recordings_before_exit with a CommandContext built from state and shell and a zero timeout, then calls shell->request_exit(0).

The timeout is zero so the handler does not block. It only stops the recording. The file is completed while the loop winds down, and the process waits for it before exiting. I still need to check that the exit path really does that wait. I also need to check that on_termination_signals runs its callback in a context where calling the shell is allowed, not directly inside a raw signal handler. A test should start the executable for each of SIGTERM, SIGINT and SIGHUP, wait for "[GalvoRue] Application ready", send the signal, and expect exit code 0.